Once a player-folder write (the preferences, say) dies partway through, later writes to that file can keep failing with no sign to the player. Two copies of the game sharing the folder can also collide. Writes should recover from a crash's leftovers and stay whole under both.

Today WriteUserFile writes the bytes to the file's name plus ".tmp" with WriteNewFile, which creates the file exclusively, then renames it over the real name with RenameReplacing, and removes the temporary only when one of those steps reports failure. If the process is killed between the write and the rename, the ".tmp" file stays. Because the create is exclusive, every later write to that name probably fails until someone deletes the leftover by hand. A second copy of the game writing the same file at the same moment would collide on that one temporary name in the same way, or remove the other copy's file.

Deleting a leftover before writing is only sound when no other copy is busy with it. So I take the folder's lock with LockFolder, clear what an earlier crash left with RemoveLeftTemporaries, write through WriteFileAtomically, and release the lock on both the success and the failure path. This matches what the save-folder code is moving to. The header comment has to describe the lock, and since the write can still fail, the preferences screen should report a failed write. A test should kill the process at the rename, write again, and check that the write succeeds and that no ".tmp" file remains in the folder.